Every pipeline phase returns an optional `PipelineError`, but none of them ever produces one, and failures really travel as exceptions. The Python binding still unpacks a variant result for an error that never comes. I want that dead error channel gone so the binding and the phases say plainly how failures are reported.

The phase functions (structure, parsing, communities, calls) are declared to return `std::optional<PipelineError>`, and each one ends with `return std::nullopt`. Real failures are thrown: the parsing phase calls `control.request_stop()` and rethrows. The phases are becoming `void`, so `Pipeline::run` probably no longer yields a variant. In the binding I hold the result in `std::variant<ResultDocument, PipelineError>`, use `get_if` to set a `RuntimeError` from the message, and then `std::get` the document. I'll change the holder to `std::optional<ResultDocument>` and return it directly after `hold()`. The catch path that already returns `std::nullopt` stays as it is, and `<variant>` can be dropped.

I still need to check that `run` really returns a plain `ResultDocument` and that every caller of the phases is updated. One edge case: if the optional is empty after the try block, the existing early return must cover it before `hold()`. A test should confirm that a failing run raises a Python exception with its message and that a normal run still returns a document.